When a folder publish needs to create a folder where the output folder already holds a plain file of that name, the run fails only part way through moving files, leaving a half-published output folder. The publish should fail before moving anything, and the user's file should stay untouched.

Before moving anything, Commit checks each staged file for a link below the output folder and for a folder sitting where the file should go. It never checks the parent folders the staged files need. If a user's file sits where, say, a gallery folder must go, the check passes. The failure then comes from MakeFolderPath or MoveFile after earlier files have already moved, and the catch block writes a manifest of whatever got committed. I'll move the pre-checks into a CheckMovable helper. It walks each staged path's parent folders up to ".", keeps a set so shared parents are checked once, and throws a "Cannot create folder …: a file has that name" error when an existing entry is not a folder.

Because a failure can now come before anything moves, the catch block should only write a manifest when something was committed. That keeps the output folder exactly as it was. I'll also rename the inner variable that shadows `staged`.

The test publishes a gallery "z" while a file "z" holding "mine" is in the output folder. It should check that the error mentions the file, that only "z" is in the output folder (no staging folder and no manifest), and that "z" still reads "mine".